When a user places a block and the tool then looks up the placed reference to explode it, the lookup fails if the current layer is off or frozen, or if the insertion point lies outside the CAD's visible view. The block reference stays unexploded and keeps its definition, and the last-object ID comes back as nothing or the wrong thing. The placed block must be found however the screen shows it. The test host should also behave like a real CAD here, so that window selections and "Last" see only what is on screen and a whole-drawing mode sees everything.

Today GetLastObjectID and ExplodeLastBlockRef both go through the temporary selection set. They call Select with kSelectLast, take item 0 if there is one, and then delete the set quietly. That works in the test host because its "Last" simply returns the back of model space. A real CAD does something else. The AutoCAD Command Reference says SELECT Last "Selects the most recently created visible object", and the layer must not be frozen or off. So a block inserted on a layer that is off, or outside the current view, is never seen. ExplodeLastBlockRef then returns false and leaves the reference and its definition in the drawing.

The fix I want is to stop relying on a selection mode and read model space directly. Model space keeps entities in creation order no matter what the screen shows, so I will take Item(Count()-1) in a small helper inside an anonymous namespace. Both functions use that helper. The temporary selection set and DeleteQuietly are then no longer needed here, so I will remove them. The return paths become direct, and a CadError still maps to 0 or false. I considered switching to a whole-drawing selection mode instead, but it does not give a "most recent" ordering. Walking model space is simpler and matches what we actually mean.

The test host has to become honest about visibility, or a test could never reproduce the bug. It gets a settable view through DrawingHost::SetView, with std::nullopt meaning no restriction. It also gets an OnScreen check: the entity's layer must not be off (a negative colour) or frozen (flag bit 1), and the entity must cross the view when a view is set. "Last" then walks model space backwards to the first on-screen entity. If that entity fails the filter, nothing is added, which mirrors the real command. Window and crossing selections also require OnScreen. kSelectAll ignores the screen, as ssget X does, so I will move its constant into the public header next to the other modes.

There is a knock-on effect. PickAndDraw looks for a text label with a crossing window of ±1000 around the picked point. Against a real CAD that misses labels outside the view, so that caller should switch to a whole-drawing lookup near the point. I still need to check other users of kSelectLast and window selections for the same assumption.

The tests should cover two things. First, a block inserted with -INSERT on a current layer that is off, with the view moved far away: kSelectLast must return 0 entities, yet GetLastObjectID must change and ExplodeLastBlockRef must succeed at 100,50 and leave a single AcDbLine. Second, with two lines, a crossing window sees both with no view and only the in-view one once a view is set. kSelectAll must see both, and "Last" must give the first line while the second is out of view, then the second after the view is cleared.